The streaming unified ASR manager has no way to correct custom-vocabulary terms. Product names, jargon and people's names come out as whatever the decoder guessed. Other parts of the Parakeet stack already support vocabulary rescoring. Users of the streaming path want to turn on a vocabulary session partway through a stream. From then on, recognised text should be rescored against its audio in bounded segments and committed. The applied replacements should be reportable, and memory use should stay bounded on long streams. Text produced before the session is turned on is left untouched.

Today `appendAudio` resamples incoming audio into `samples_`, and `trimSamples` discards that audio once the windower no longer needs it. `processWindow` turns each emission into a spaced token. It appends that token both to `transcriptCache_` and to `pendingTokenTimings_`, and `currentTranscript` just trims the cache. Nothing keeps the audio behind already-decoded text, so a CTC rescorer has nothing to compare a hypothesis against. Once a token lands in `transcriptCache_`, it is final.

I'll hold a `VocabularyBoostingSession` as a shared_ptr to const. While it is set, tokens go to a separate list of timings instead of the cache. The resampled audio is also appended to its own buffer, `vocabAudio_`, with its own global start. I don't reuse `samples_` because its trimming is driven by the window plan, not by how far rescoring has progressed. Coupling the two would either starve the rescorer or bloat the decoder buffer. `currentTranscript` then becomes the committed rescored text followed by the uncommitted tokens. When boosting is configured, whatever is in `transcriptCache_` is moved into the committed text as it is. Earlier audio isn't retained, so it can never be rescored.

Rescoring runs when a pass has no further window, with `force` set on the final pass. Without `force`, it waits until 15 s of audio has gathered. It then cuts before the last token that starts with a space, because that last word may still be growing. Forced, it takes everything. The rescorer needs time-local timings, so they are shifted by the buffer's start. If any timing in the segment starts before the retained audio, I skip rescoring and commit the text unchanged rather than match it against the wrong samples. The rescore itself runs without holding `mutex_`, so `appendAudio` isn't blocked. It holds the session by shared_ptr and works on a copy of the audio. `processingMutex_` should keep passes from overlapping. A modified result keeps the segment's leading space. Replacements marked `shouldReplace` are queued for a consume call that also empties the queue.

After committing, I drop audio up to 1 s before the first remaining timing, so the next segment keeps some pre-roll. If nothing remains, I drop all of it. When no timings exist at all, for example during silence, the buffer is capped at one window span, so long silences don't grow memory. The partial callback fires only if rescoring actually changed the text, and it is called outside the lock. `resetLocked` must clear all the new state. The header needs the session, config and result includes plus `<span>`. Also, an overlapping emission should clamp the end of the previous timing in the new list, just as it already does for `pendingTokenTimings_`.

Configuring takes `processingMutex_` so it doesn't race with a pass. The session is built before any state is touched, so if construction throws, the previous state, session included, stays. With no config given, it falls back to the inverse-text-normalising preset.

Tests should pin down several things. The segment cut returns nothing for a single token or when no later token starts a word. It returns the last word-start index otherwise, and every timing when forced. Local timings drop entries before the segment start and shift the rest, with end times clamped at zero. The retained audio count stays bounded across a long silent stream and after commits. Consuming replacements empties the queue. Text from before configuration survives unchanged at the front of the transcript, and a reset clears everything.